Quick Clean and "select recommended" pick the same categories on every platform. On a Linux desktop they should pick only caches that come back by themselves, such as thumbnails, and never logs. Losing logs there would be surprising and can't be undone.

Right now `selectRecommended` and `quickClean` both ask `model::isRecommended(item.category)`, and that answer does not depend on the home being scanned. On Linux that is wrong. Logs may be all a user has to tell what went wrong. Some of the new Linux categories, like developer repositories holding Maven's local installs, do not come back by themselves either. So the recommended set has to depend on the home layout. `isRecommended` gains a layout parameter, and both call sites pass the store's `layout_`. That means the quick-clean lambda now captures by reference instead of nothing. `layout_` is read from the engine in the constructor, before the engine moves to its thread, so calling it later from these UI-side paths needs no round trip to the engine.

The scope-group filter in `selectRecommended` stays as it is. The tests should pin the exact recommended set for each layout. macOS keeps logs; the Linux desktop drops them and adds thumbnails. Every recommended category also has to occur in its layout, so a selection never reaches a hidden category.